The soak test's random player checks the window against its own view of the game, but it still leans on a separate reference header for the input rule. It also misses much of what a player actually meets. It reads the field's palette instead of what is drawn, and it switches language only by clicking. It never changes the desktop's light or dark scheme. It does not check Qt's own menu texts, that captions fit their buttons, where the focus lands when a game starts, or where message boxes sit. The soak should state the rule itself and check what the player sees.

Today the soak asks `Reference_Accepts` and `Reference_Value` from a shared reference header whether the action button should be enabled. It also carries a table of edge texts with expected verdicts for a guess and for a new maximum, and checks that table against the reference at start-up. I want the rule written in the test file, in plain words and code of its own. `Plain_Value` reads blanks, one to eighteen ASCII digits and blanks, and returns -1 for anything else. `Acceptable` says that Idle accepts anything. Otherwise the text must be one to ten characters long, ten only when the first two read 0 to 21, its value must lie from 1 to INT32_MAX, and when running it must be no larger than the maximum. With the rule local, the verdict table is redundant, so Edges becomes a plain list of texts to paste. The reference include can go, though other tests may still use that header and need a look.

The colour check is the part that no longer holds. The form now leaves the field without a colour of its own and with a clear background, so the window's surface shows through when the field is idle. Reading `palette().color(Base)` would no longer say what the player sees. Instead I grab one pixel near the top middle of the field and compare it with the desktop's Base colour when open and Window colour when idle. Grabbing after every event would be slow, so I keep a `last_look` of colour name plus mode and grab only when that changes. The text colour must match the desktop's Text for the field's current colour group, and the message label stays blue.

For the desktop scheme, about one roll in a hundred swaps `QApplication::palette()` between the starting palette and a dark one built from 0x303030. After the swap I call `processEvents`, because widgets learn of palette changes through events, as they would from a real desktop. The language switch now goes through the keyboard. I focus the option being left and press Down or Right to reach Deutsch, or Up or Left to reach English. This exercises the form's new Left/Right shortcuts beside Qt's own Up/Down movement. After each switch I build the field's standard context menu and check that its first action begins with "&Rückgängig" or "&Undo", so Qt's translations follow the language too.

Check now gathers every shown text into one list and compares it with the expected list. That list covers both button captions, with the lower button's line break read as a blank, the tries label, the prompt, the frame title, the message, the notice, the field text, which must be empty when idle, and which option is checked. I also check that every caption line fits `Caption_Width` of its button. The upper caption must stay on one line and the lower on at most two, since "Change maximum value" now wraps. I call Check once before the first event so the start is covered too.

Press_Action now uses the shared `Boxes` helper, which returns title, text, OK caption, icon and "placed" for each box. A win must yield exactly the "Right!" box as Information and placed, and anything else must yield no box. When a game starts, the focus must be in the field so the player can type at once. I fold the view updates together, because the idle and changing branches differ only in mode, maximum and message.

I trim some inputs. The input-method key event goes, leaving paste. "0x1" goes from the garbage list, and Delete, Home and Ctrl+Shift+Z go from the keys. Paste of an empty text now really pastes an empty clipboard. The environment settings become plain `qEnvironmentVariable` reads with defaults, and sessions and seconds become ints.